Two Orthanc-backed test fixtures each contain the same loop that writes small synthetic DICOM instances to a temporary folder and uploads them. Each copy also handles failure on its own terms. Seeding a server with a series should be one shared, well-reported step so the fixtures stay short and consistent.

Right now this fixture builds a CTestFolder and a running counter. For each test series it loops over the instances, copies the series' study image, sets the series UID, description, instance number and a 32×32 size, writes the file, then calls orthanc->Upload on its bytes. On failure it adds " (loading the test studies)" to startError and stops the server. Another fixture repeats the same loop with its own counter. In this file a failed WriteSyntheticImage sets no message, so startError says only that loading failed, not why.

I'll move the loop onto COrthancServer as UploadSeries. It takes the image by value, forces 32×32, numbers instances from 1, uses its own temp folder for each call, and sets error to "cannot write <path>" when a write fails. Here I only fill the series UID and description, then call it once per series. The suffix and the Stop call stay as they are. Since each series gets a fresh folder, files numbered from 1 in two series cannot collide. A test should check that every series arrives with the expected instance count and numbering.